In the fixed-function emulation, every generated fragment shader declares the whole uniform block: transforms, material, lights, the texture factor and the alpha reference. That block is rewritten for almost every draw, so the fragment stage is handed a large, constantly changing buffer even though it only ever reads the texture factor and the alpha reference, and often neither. This costs a copy per draw for nothing. The fragment stage should see only those two values, updated only when they change, and a fragment program that uses neither should depend on no uniform data.

Right now `Ff_Fragment_Source` starts by appending `Block_Source()`, the same GLSL block the vertex half uses, which mirrors `Ff_Uniform_Block`. `texture_factor` and `alpha_ref` sit in that struct next to matrices, material and lights. `Upload_Ff_Uniforms` refills the struct and writes it to `ubo_ring_` at `Gl_First_Device_Ubo_Binding` whenever anything in it is dirty. So a texture-factor change forces a full upload, and a transform change forces the fragment stage to follow a new range of a block it barely reads.

I am splitting the block in two. The vertex copy loses the two fragment-only fields and keeps `global_ambient` and the lights. A new fragment-only block at its own binding, one past the vertex one, holds `texture_factor` and `alpha_ref`. The header's struct and `static_assert` shrink by two vec4s. The device gets a second ring and a separate dirty flag for these values. I still need to check that setting `D3DRS_TEXTUREFACTOR` or `D3DRS_ALPHAREF` raises that flag. Whether the fragment source declares the block at all depends on whether its body mentions `ff.texture_factor` or `ff.alpha_ref`. I could work that out from the key (alpha test on, some stage argument using the factor), but that repeats the code-generation rules and can drift from them. Instead I write a `%BLOCK%` placeholder at the top and, once the body is finished, replace it with the block or with nothing, depending on a text search. The placeholder is always written, so the find cannot fail, and the replaced length is 7, the length of `%BLOCK%`.

Tests should pin down three things. A key with no alpha test and no texture factor yields fragment source with no uniform block. A key with an alpha compare declares `Ff_Fragment_State` at the fragment binding. Programs of both kinds still compile and link against the vertex source. Rendering with an alpha reference and a texture factor should also give the same results as before.